This source file, which writes the poll command's chart pictures (PNG, SVG and JPEG), doesn't follow the project's formatting style. It uses two-space indentation, puts function braces on the signature line, writes single-statement ifs on one line, and has its standard includes out of order. Because of this, every edit to the file produces noisy diffs, and it stands out from the code around it. The file should be brought in line with the project-wide format, the same way the neighbouring headers and tests are. Its behaviour must not change at all.

The file has three pieces. QuietHandler forwards only critical and fatal Qt messages to the previous handler. MakeGuiApplication creates a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, when no application exists yet. RenderPollPictures installs the quiet handler, restores it through a small RAII struct, and then writes the PNG, SVG and JPEG files the arguments ask for. The code itself is fine. What is off is its shape. It uses two-space indents and opening braces on the same line as the function signature. Guards like "if (...) return nullptr;" and "if (gPreviousHandler != nullptr) gPreviousHandler(...)" sit on a single line. The save calls wrap early, and <stdexcept> is listed before <ostream>, which breaks the alphabetical order inside that include block.

The rest of the project is being brought to one style at the same time. TPollArguments moves to four-space member indentation. The EJPEG constructor collapses to an empty inline body. The chart-output and monitor-render tests get their long expressions rewrapped to a wider column limit, and their include blocks sorted. This file simply hasn't been run through that style yet. So the cause is consistency, not a defect.

I'll apply the project's formatter configuration rather than hand-edit. Hand-editing invites small deviations that the next format pass would churn again. Running the formatter means function bodies get their brace on a new line, and bodies are indented by four spaces. A one-statement if gets its statement on the following line without added braces. Includes are sorted within each block, which puts <stdexcept> after <ostream>. The two SaveMonitorChart calls are rejoined so the first arguments sit on the if line, with the file-name argument aligned underneath. I won't add braces to unbraced ifs or rename anything. That would go beyond formatting and make the change harder to review as behaviour-neutral.

A few spots need care. The restore struct's destructor is short enough to stay as an inline one-line member, and it must still run at scope exit, so nothing moves out of RenderPollPictures' scope. In the JPEG branch, the null-bitmap throw becomes a two-line if, but it must remain inside the try so the "image too large for memory" message still reaches err. The static argc/argv for QGuiApplication must stay static. The setenv call for the offscreen platform must still apply only when QT_QPA_PLATFORM is unset or empty. The early return when WantsPictures() is false has to stay ahead of the handler installation.

Beyond this file, the formatting of the headers and tests that go along with it is covered separately. I should probably check that the include reordering here doesn't depend on any include-order side effect. It swaps two standard headers, so that is very unlikely. If the project has a format-check step, it should come out clean for this file afterwards.

There is no new behaviour to test. The existing chart-output and monitor-render tests should keep passing untouched. That includes the one comparing the window's "Save As..." JPEG bytes with RenderMonitorChart output through TJPEGImage, and the one with the oversized-picture message. The real check is that a rerun of the formatter leaves the file unchanged, and that error messages, return values and handler restoration stay exactly as before.